The Python and R bindings each carry their own copy of the logic for reading a file into per-station daily series, for naming its detected format, and, at least on the Python side, for checking the statistics options (year start, completeness percentage, baseflow alpha, start and end dates). The copies can drift apart, so the two languages may report formats or reject options differently. Both bindings should get the same behaviour and the same error texts from one place in the engine. That shared option check should also reject a start date that falls after the end date.

Today the Python `Read` and the R `zark_read` each read the file bytes, call `RecogniseFormat`, loop over `ParseRecords`, and push `MakeDailySeries` results. Each also has a private `FormatName` switch that maps csv, rdb and grdc by name and sends kAuto and kStation to "station". The Python `Stats` checks the option ranges inline, throws `py::value_error`, and parses optional start and end texts with `IsoDayOfText`. The R `zark_stats` probably does the same and still needs a look.

I'll move all three pieces into this engine file. `ReadFileSeries` returns the format and the stations together and lets read failures throw, so each binding keeps its own catch and builds the failure from `PathText`. It turns kAuto into kStation, so `InputFormatName` always gets a real format. `ReadStatsOptions` returns an error text and doesn't throw, because each binding raises errors in its own way: Python raises `value_error`, and R does its own thing. I'm taking dates as plain strings, with empty meaning none, rather than `std::optional<std::string>`. Callers then pass "" for no date. On the Python side, a missing date must therefore become an empty string.

I'm adding one check the inline Python code doesn't make: a start date later than the end date is rejected. I also reset `from` and `to` before parsing, so a reused `StatsOptions` can't keep old dates. Tests should cover each range boundary (0 and 100, 0 and 1, months 1 and 12), reject 13 and -0.1, and reject NaN for the percentage and alpha. They should also check the exact message for a bad date and for reversed dates, that equal start and end pass, and that every format maps to the right name.